The code that fetches CT-e distribution documents keeps its own copies of two small helpers: reading a caught exception's message and escaping ERP values placed into the SOAP request. Other modules repeat the same logic. The behaviour should be shared and consistent across modules.

Today the anonymous namespace here defines `messageOf`. It returns `message()` when the exception is a `platform::Exception` and decodes `what()` as UTF-8 otherwise. `TkvoCustomCTe::CheckCertificate` repeats that same dynamic_cast inline. `escaped` runs four `replace` calls for &, <, > and ". Because & is replaced first, nothing gets escaped twice. I want one definition of each in the platform layer. A using-declaration for `messageOf` keeps every unqualified call site in this file as it is. I keep `escaped` as a one-line forwarder so the request builders don't change, and its comment about ERP values still applies.

The shared escaper works in a single pass and also turns ' into `&apos;`. That is a small change for this request. It is harmless in text content, and digits, which is all a real value holds, still come through unchanged. A test should check each of the five characters, a string mixing them with &, and that a digit string stays identical. It should also check that `messageOf` gives the stored message for a platform exception and `what()` for a standard one.